The drawing benchmarks measure the time to prepare and fill a trace, but nothing measures how much memory display points take. A lane running for an hour at 100 samples per second, shown at 1000 per second, builds a large set of display points. Until now they have been double-precision copies, and the trace item has kept a second copy of its own. We need a repeatable figure for the memory one lane-hour costs. It should show the trace's share and the item's share separately, both when samples are loaded at once and when they arrive one at a time.

The benchmark file times updatePolish and updatePaintNode over ten minutes of aiming, and it times full repaints of the faces. None of it reports memory. The display-point storage is changing elsewhere. The trace's points become their own TracePoints type, and the tests now compare them as floats. TraceItem's updatePolish now records a first point and a count and reads points from the trace when it fills geometry, instead of copying into its own QPointF buffer. That is a memory claim, and I want a number that shows it, not just argue for it.

The simplest measure that doesn't need instrumenting the containers is heap in use before and after. I use glibc's mallinfo2 and add uordblks (small allocations in use) to hblkhd (mmapped blocks). Large vectors like these are likely to be mmapped, so hblkhd has to be included. This ties the benchmark to glibc's malloc.h. That is acceptable for a benchmark, but I should check it still builds on every platform the benchmarks are built on.

There are two ways a trace gets its points, so range(0) selects between them. In mode 0 the 360,000 samples are handed over with setSamples. I call samples() and take the baseline, then call points() and take a second reading. The difference is the trace's point memory. Mode 1 mirrors a lane: appendSample for each sample, with points() read after each one so processing keeps up incrementally. That is also where growth slack in the point container shows up, which I want to count. The catch is that the raw sample vector grows in the same loop. So in this mode I set the baseline to the heap before the loop plus samples().capacity() times sizeof(TraceSample). That leaves out the raw samples' own growth and keeps the point containers' spare capacity in.

After that I attach a BenchTraceItem to the scene's target, span indices 0 to OneHour−1, and call prepare(). The heap delta from there is what the item holds in addition to the trace. I report trace_MB, item_MB and total_MB, plus the item's pointCount. Displayed at 1000 per second, that count should be about ten times the sample count. That confirms the whole hour really is being drawn from display points and not cut short. One iteration is enough, since this measures size, not time. Millisecond units keep the timing column readable.

The tests alongside pin down correctness, so the benchmark doesn't have to. Display points have to equal the double-precision resample-then-filter chain rounded once to float, and gaps have to stay NaN at the same places. The quick-item test checks that resampled vertices come from the trace's point 40 onward. With those in place, the memory benchmark only needs to show that the item's share becomes close to nothing and that the trace's share shrinks.